When tavrin-cli writes its output (resave, import-csv, export-csv, pdf, read), it does not check what the output name points to. A FIFO, socket or folder with that name, directly or behind a link, can be replaced by a plain file. Such names should be refused with status 2 and "File Open error." followed by "name: not a regular file", and the object should be left as it was. A link of the user's own should still be followed and stay a link. An argument that starts with "-" should always be read as an option, wherever it stands, and "--" should end the options so that such names can be used.

Today the command-line test for paths that are not plain files only covers input names: list of a FIFO, of a folder, and of a name with control characters. It compares the whole error output exactly. No output path is tested, and the save code probably writes a temporary file and renames it over the target. A rename over a FIFO, or over the target of a link to a socket, puts a regular file in that object's place and does not write into it. The lower-level SaveFileBytes test in the other file expects "not a regular file" for a FIFO, a socket, a folder, links to each of them, a chain of links, and a device such as /dev/null. It expects "Too many levels of symbolic links" for a link loop. So the command-line level has to show the same refusal for each command that writes.

I will extend the existing test and not add a separate one. It already prepares fifo.tvr, fifo.csv and folder.tvr, and its loop checks status 2 and the "File Open error." message. I add a socket, a CSV input for import-csv, a link to the FIFO and a link to a folder. The new cases are resave to a FIFO and to a link to one, import-csv to a folder, export-csv to a socket, and pdf to a link to a folder. That covers every kind of target and both direct and linked names. After the loop I check that the FIFO and socket are still a FIFO and a socket, that the folder is still empty, and that the link is still a link. A refusal must not disturb the object it refuses.

The pdf command draws, and the platform may print warnings on stderr before our message. So an exact comparison of the errors would be fragile. I relax it to endsWith for every case. This still pins the message and its position at the end of the output.

A separate behaviour is the link in a folder anyone can write to, such as /tmp, where another user may own a link. I want it refused with ": a link in a shared folder that belongs to another user", while the user's own link is followed and stays a link. Only root can make a link owned by someone else with lchown, so the test skips otherwise. It makes a 01777 folder, gives one link to uid 65534 and keeps one as the user's own. The first resave must fail and leave mine.tvr as "old". The second must succeed, write the new contents into mine.tvr, and leave own.tvr as a link. A test that lets "old" change would miss the point.

Option handling is a separate gap. An argument like "-o" or "-x" after the file names is probably taken as a file name now. Resave could then write a file named "-o". The new test runs "list in -x", "list -x" and "resave in -o out.tvr". Each must exit with 2 and an error that starts with "tavrin-cli: <command>: unknown option -", and out.tvr must not appear. After "--", every argument is a file name. I check that with "--" both before the command and before the output, exporting to "--yes.csv" from the files folder with relative names. This needs a QProcess of its own with that working directory, and I assert that the CSV output begins with "Location,".

The other files pin the same rules elsewhere: read from the radio refuses a FIFO, Save As in the form refuses a link to a FIFO, and printing to PDF refuses a folder behind a link. The tests use helpers such as MakeSocket and KindOf, which probably need adding to the shared test support, along with the includes for lchown and the S_IF constants.